The SIMD test for whether any point lies inside a plane runs noticeably slower on long tables of three-wide rows when the table does not start on a 64-byte cache-line boundary. This is common in practice, because numpy 1.16's arrays start 16 bytes past one. Vector loads then straddle cache lines and cost about a third more per test. Long inputs should run at the aligned speed no matter where the table starts, and results must not change.

Right now `anyPointInsideOfWidth` starts at j = 0 and goes straight into the main loop. That loop takes two registers' worth of points per step, loading them with `V::template load<Width>`, and tests both with one branch. Whether those loads are aligned depends entirely on where `points` begins. When the start is 16 bytes off a 64-byte line, many loads cross a line boundary. On AVX-512 with 10^4 points, that measures 0.56 ns per test against 0.38 ns when aligned.

My fix is a short scalar prologue before the vector loop. It tests rows one at a time with the existing `isInside` until the next row's address is a multiple of 64, and returns early on a hit. This only works for Width 3: a 24-byte row stride reaches a line boundary within eight rows, because 8 × 24 = 192 is a multiple of 64. For Width 4 the stride is 32 bytes, so every other row keeps the starting offset and a prologue would only add cost. The helper therefore returns 0 for any width other than 3.

I cap the prologue at eight rows so a misaligned start that never lands on a boundary, such as an address that is not a multiple of 8, cannot loop past the table. I also skip the prologue when count is under 32 rows, because on short tables the scalar work would cost more than it saves. The existing tail handling after the vector loop still has to cover whatever the main loop leaves. Tests should check that results match for every start offset modulo 64 with widths 3 and 4, including a point that is inside only within the first eight rows, and counts just below and at 32.